Only the list command checks the directory name and explains a bad one, and it does the check inline. An empty name gets no useful explanation. The report command and the metrics tool need the same listing and notes. Every command should treat a bad name the same way, and an empty name should say what to pass instead and where the metrics service takes its own setting from.

Today `ListCommand::Run` calls `jobresults::ListResultsFiles` and builds the "cannot read directory" message from `LocateOnHost`. It asks `jobresults::NoteOnDirectoryName` for a note, treats `endsInSlash` with an empty listing as a usage error, and prints other notes to stderr. A new command would have to copy all of this. I am moving it into shared helpers. `ListResultsFiles` returns an optional listing and fills an error string on failure, so callers only pass the message on. `NoteOnDirectoryName` returns an optional note with an `unusable` flag in place of the library's `applies`/`endsInSlash` pair. The list command then calls these helpers plus a reporting step, and `*listed` replaces the old vector.

I handle an empty name myself before calling the library, and I don't rely on what the library does with one. The text gives an example built from `ResultsFileNamePattern`, so it matches real file names, and points to JOBRESULTS_DIR in /etc/default/jobresults-metrics. An empty name is marked unusable, like one ending in "/". Tests should check four things. An empty name gives an unusable note naming JOBRESULTS_DIR. A trailing slash carries `endsInSlash` through as `unusable`. A plain name gives nullopt. An unreadable directory gives nullopt with the "cannot read directory" error.